The port dialog keeps its own private idea of which events count as the user acting (key, mouse, wheel, shortcut and context-menu events), and it also keeps a separate close guard while it asks the radio. Other windows that must hold the user off during a slow operation need the same judgement. One shared definition should serve them all, so every window ignores the user in the same way.

Today PortDialog has a file-local isUserInput that lists key presses and releases, shortcut overrides and shortcuts, client and non-client mouse presses, releases and double clicks, wheel, and context-menu events. Its eventFilter probably uses this to swallow input while findRadio runs, and findRadio re-enables the dialog, reactivates it and gives focus back to portBox_ afterwards. Separately, closeEvent ignores the close while searching_ is set and otherwise defers to QDialog. I plan to move the classifier into a shared header, shell/user_input.h, include it here, and delete the local copy. The eventFilter should then call the shared function without changing its own logic. Copying the list into each window that needs it would let the copies drift apart, so one shared function is the better choice.

I also want to drop the closeEvent override, along with its declaration and the protected section in the header, plus the QCloseEvent include that nothing else here uses. Before I do, I still need to confirm that a close request during a search is handled elsewhere, probably by the shared filtering. Otherwise the window's close button could dismiss the dialog mid-search. A test should pin down that input events are swallowed while searching, that input passes through once the search ends, that focus returns to portBox_, and what happens when the user tries to close the dialog during a search.